The sheet calculation code, like several neighbouring files, does not match the project's clang-format style. Short `case` labels sit on the same line as their `return`, and some calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore churns them. This noise makes reviews harder, so the code should be brought into line with the configured style, with no change in behaviour.

In this file, `runSheetCalculation` switches on `SheetCalculation`, and every case is written on one line, such as `case SheetCalculation::Qts: return qts(sheet);`. The configured formatter evidently does not allow short case labels on a single line, since the neighbouring files need the same split (`dimensionRows`, for one). `sd` also wraps its `input(...)` call in a way the formatter rejects. Given how the other files rewrap, the column limit looks like about 120, with arguments packed until they no longer fit. Nothing here is a logic problem. The mismatch only produces noise every time someone runs the formatter.

My plan is to reformat mechanically rather than change the style configuration. The config is the agreed standard, and adjusting it to match the hand-written code would only move the churn into other files. Each case becomes a label line followed by an indented `return`. The `sd` call gets rewrapped so the `LookupText` argument sits on one continuation line. The same pass goes over the database, measurement-reply, parts-table and editor files.

I must not touch string literals, even misspelled ones like "paramteter" or "Innter". Their text feeds `LookupText` by id, and changing it would be a behavioural change. The trailing `return false;` after the switch stays as it is. For testing, the existing calculation tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.